Loading a large EDS file spends too long at the end of the enumeration check. After the enumerations are folded, every parameter of the group is walked a second time to turn Boolean parameters into False/True enumerations. Each fold also searches the group again for a parameter whose position was already known, and copies texts that are about to be freed. The loaded result must stay exactly the same: the same parameters, order, keys, names, help, CIP paths and values. A failed replacement must still leave the numeric parameter whole.

Right now `EndCheckEnum` walks the group once to collect the "Enum" members. It then folds the members and the entries without a group through `FoldEnum`, and ends with `ConvertBoolParams(pParams, m_strError)`. That last call goes over the whole group again and inspects every member, and in a large file most of those members are cold by this point. Each groupless fold calls `ConvertNumericToEnumParam`, which searches the group for the key it replaces. `ForPendingEntries` also hands out a `const CString`, so `AddEntry` has to copy every entry's text.

My plan is to do the Boolean check during the first walk. For each member I read the stored key instead of the parameter's own key. I apply the same "PARAM" prefix test that `ConvertBoolParams` applies to the upper-cased key, and only then call `AsBooleanParam`, which the other file now exports. I skip members that a groupless entry is going to replace anyway. A pending entry's parameter was the last member when it was read, so it sits at `nBefore - 1`. A cursor `nTarget` advances past entries that lie behind the current place, and entries without a kept place count as behind. If the member at that place is the entry's `pParam`, I skip it. If something has shifted the member away from that place, it is simply examined like any other member, so the skip only saves work and never decides anything.

A Boolean parameter can still be folded into an enumeration, either through an "Enum" member or through a groupless entry. `FoldEnum` frees it, so the collected pointer dangles afterwards. I wrap both fold paths in one `fold` lambda. It records the address of a Boolean that was converted, stored as an integer and only ever compared, never dereferenced. At the end I sort those addresses, skip any collected Boolean found among them, and call `ConvertBoolParam` on the rest. Every collected pointer is alive at collection time, so a surviving Boolean cannot share an address with a folded one. The conversions run in group order, and the folds keep the order of the members they leave, which should give the same result as the full second pass. I prefer this to keeping `ConvertBoolParams` and merely trimming its work, because the walk it needs has already happened once.

To avoid the search, `ReadEnum` stores a place for each pending entry from `GetLastPlace(pFolded)`, or an empty place when there is no folded parameter. `FoldEnum` passes that place only for groupless folds (`pEnumGroup == nullptr`). The new argument defaults to an empty place, so other callers are unaffected. Whether `ExchangeParam` checks that a stale place still holds the key still needs a look. Because the entries' parameters were allocated long ago, I prefetch the object and its node `kAhead` turns in advance; a prefetch has no effect on the result. `ForPendingEntries` now hands over a mutable string so that `AddEntry` can take it by move.

On the other side, `ConvertNumericToEnumParam` uses `ExchangeParam`. It takes over the help and CIP path from the numeric parameter only when the member it removed is that same numeric object, and only after nothing can fail any more. Otherwise it copies them. It also reads narrow unsigned variants directly instead of going through a type conversion.

The tests should pin down the following. An enumeration takes the numeric parameter's key, name, help, path and value, and ends up as the group's last member. A key the group does not hold is refused with an error and leaves the numeric parameter whole and absent from the group. A different object under a held key is replaced, but that object keeps its texts. Existing EDS loads with Boolean parameters and folded enumerations should still produce the same groups as before.